Checking a node-table cell edit looks up column titles from the grid on every check, even when the value is accepted. The table's column ids are also duplicated as local constants that can drift from the display library. Titles should be read only when refusing a value, with unchanged messages.

Right now CNodeTableView::CellRefusal finds the width column in ColumnIds and reads its heading cell on every call. It also passes the edited column's heading, so both strings are built even when the value is taken. NodeTableColumns keeps its own WidthColumnId (9), the ice roughness mode id (38) and the water-quality span (41 to 52), which duplicate what VQXDisplayLib already defines. I'll have the view pass a callback that maps a column id to its heading cell, returning an empty string when that column is absent. NodeTableColumns then asks for a title only inside the refusal path. Passing one callback, rather than two strings or the grid itself, keeps that module free of the grid and lets the section-code rule name the width column by its library id.

The view's callback has to capture this and reuse the same find over ColumnIds. Tests should pin down three things. Accepted values never call the callback. A refused width, ice mode or water-quality value names the right heading. A rectangular-making section code with a bad width names the width column's heading, or nothing when that column is missing.